Exporting a prepared report walks every page through the preview's page cache. Pages rebuilt only for the export stay cached until the size limit evicts them, and they push out pages the user was viewing. After an export, the cache should hold what it held before, plus the last page exported.

Right now Export calls GetPage for each page in range, and every rebuilt page goes into pageCache_, most recently used first. EvictPages trims the list from the back once it exceeds PreviewOptions.PagesInCache, with a floor of 1. A long export therefore churns the cache. It evicts the pages the preview had, and when UseFileCache is on it unloads their items. I'd rather not bypass the cache during export, since GetPage is the single path that builds pages. Instead, before fetching each page I check whether it was already cached. After OnEndPage I drop the previous page, but only if the export built it. That way a page built only for the export is released once the next one is finished, the last one stays because it was drawn, and pages that were cached before are left alone.

Dropping a single page has to unload its item exactly the way eviction does. I'll pull that into a DropCachedPage taking a list iterator, add an overload by index, and add IsPageCached. The iterator overload and the pageCache_ member both name the list type, so I'll give it a PageCache alias. A test should clear the cache, fetch page 1, export, and then check two things: the cache holds exactly two pages (that one and the last), and page 1 is still the same object.